The SAMO client's tests talk to our test server only over plain http, so nothing checks that an import or a redirect works over https with the server's certificate really verified, for example through the office proxy's tunnel. Each test run needs a throwaway certificate for 127.0.0.1 and localhost that the test server can serve and the client can trust as its CA. Where openssl cannot run, those tests should skip with a clear reason. If making the certificate fails, they should fail.

The shared test header currently offers our test server, with its API and origin URLs, and error capture. Nothing in it gives a TLS server a certificate. The new proxy and redirect tests need one: the https case through the proxy's tunnel, and a redirect whose scheme changes to https. A certificate checked into the tree would expire and put a private key in the repository. So I generate one per run with openssl in a QTemporaryDir that is deleted along with the object.

I call openssl through the host-command support, using hostProgramsUnavailable, runOnHost and hostPath, as other tests already do. The paths probably need translating for the host. I keep two outcomes separate. If openssl cannot run here, I record the reason in `unavailable` so tests skip. If the temporary folder is invalid or openssl fails, I record `error`, with openssl's output when that is the cause, so tests fail. The request is `req -x509 -newkey rsa:2048 -nodes`, valid for 2 days, with CN 127.0.0.1 and a subjectAltName covering both IP:127.0.0.1 and DNS:localhost, because verification checks the SAN. I allow a 30000 ms timeout for key generation. `-nodes` leaves the key unencrypted, so the server can load it without a passphrase.

I expose the certificate file path for the client's CA setting, and the cert and key PEM text for the server's `startTls`. The PEMs are read back from disk, and a read failure just yields an empty string. Callers skip on `unavailable` and assert that `error` is empty. The import-through-proxy test then pins down that https through the tunnel succeeds with verification on.